Two CLI commands, the inventory command and the set-from command, each parse their trailing MAC-address arguments with their own copy of the same loop. That loop rejects bad MACs and reports a MAC given twice. These copies can drift apart. I want both commands to share one parsing path, so the MAC arguments are checked and reported the same way everywhere.

Today RunInventory goes through a local ReadMacs helper, and SetFrom has an inline loop. Both do the same work. Each walks line.Positional() and calls ParseMacArgument on every entry. On a parse error it returns line.Fail with the error text. On a repeat it fails with "%1 is given twice" using MacText. Otherwise it appends to a QList. The logic belongs to CommandLine, next to BoardAddressAt, which already turns a positional argument into a value and reports the failure itself. So I'm adding a CommandLine method that returns an optional list of MACs and returns nullopt after calling Fail.

The header then needs protocol/NodeInfo.h, and CommandLine.cpp needs whatever declares ParseMacArgument and MacText. I think that is cli/AddressPlan.h. Fail always returns CliStatus::BadInput, so callers can return BadInput when they get nullopt and the status stays the same. In SetFrom I keep the QString error, because AllocateAddresses still writes into it. ChooseBoards now takes *named. Tests should pin three things: the exact duplicate message, that a parse error is surfaced, and that zero positional arguments give an empty list rather than a failure.